The simulated serial port makes every received byte readable the instant it arrives on the line. Real USB-serial adapters do not work that way: their latency timer holds received bytes and passes them on in blocks, so software sees data in bursts at fixed intervals. Our master code cannot be tested against that behaviour today. I want the simulated port to be able to hand received bytes on in blocks at a configurable interval, with the current byte-by-byte behaviour as the default. Counting, reading, discarding and waiting should all respect it. That way timing and framing assumptions get exercised under realistic adapter delivery.

Today every place in SimPort that looks at received data compares the arrival key of `to_master_` directly against `now`. That covers the prefix loop in `in_count`, the erase loops in `open` and `discard_input`, the copy loop in `read`, and the minimum taken in `next_event_time`. So a byte becomes visible at exactly the time it reaches the port. To model a latency timer, I need to separate the time a byte arrives from the time it can be read, and use the second time everywhere the master observes input.

I'll add a delivery interval, stored in `delivery_` with 0 as the default, and a helper `handed_on(arrival)` that rounds the arrival time up to the next whole multiple of the interval. When the interval is 0 or less it returns the arrival unchanged. Floating-point division can put a byte that arrives exactly on a boundary a hair above it, and ceil would then push it a whole block later. So I subtract a tiny tolerance (1e-9) before the ceil. A second helper, `waiting_at(now)`, checks whether the first queued byte has been handed on. Three loops repeat that check, and the helper keeps them from drifting apart. Since handed_on is monotonic in arrival, a prefix walk over the multimap stays correct: once one byte is not yet handed on, none of the later ones are either. I'd rather round at read time than store rounded times in the map. That keeps arrival order and the real line timing intact, and it lets the interval change at any moment without rewriting queued entries.

`next_event_time` matters most. If it kept returning the raw arrival, `wait_input` would wake at the first byte, see nothing readable, and possibly spin or return early. Taking handed_on of the first byte makes waiting jump straight to the block boundary. In `open`, only bytes already handed on get dropped, so bytes held in the adapter buffer behave like bytes still on the line and arrive later. That matches the existing comment. I'll keep the interval as a plain setter that clamps negative values to 0.

The test should align the clock to a boundary and set 0.1 s. It should then write a request whose answer arrives inside one block and check after 50 ms that `in_count` is 0 and that `discard_input` does not remove the pending bytes. After that, `wait_input` should wake at exactly 0.1 s, and the full 15-byte answer should be readable. Finally, setting the interval back to 0 should show bytes arriving one at a time again.